On the rides page, the controls sit in fixed single rows. These are the buttons, the bicycle filter and the day range on top, and the figure filters with the search box below them. At the smallest window size, in a language with long captions, those rows are wider than the window, so the page scrolls sideways or captions get cut. The rows should wrap onto further lines when space runs out. Each figure's label and bounds should stay together, and every caption should stay whole with no horizontal scrolling.

Today FigureFilterBar builds its row as a QHBoxLayout on itself. Each filter adds a label, a "from" field, a dash label and a "to" field straight into that row, with a 12-pixel spacing inserted before every filter after the first. The page then appends its own search box and clear button to the same row through Row(). It positions the bar and the table by hand in resizeEvent, using kPageControlsHeight. A horizontal box only ever grows wider, so long captions push the page's minimum width past the window.

I want the row to be a flow layout. The project has a FlowLayout layout with a constructor taking the spacing between items and between lines, here 12 and 6, plus AddWidget and AddLayout. Each filter's four widgets go into their own small QHBoxLayout with 6-pixel spacing, and that group is added as one item. That way a wrap never separates a label from its bounds, and the flow's 12-pixel gap replaces the manual addSpacing calls. Because FlowLayout is not built with this as parent, I call setLayout explicitly before setting zero margins.

Row() now has to return FlowLayout*, so the header's forward declaration and member type change. The rides page must use AddWidget, with true standing in for the old stretch on the search box, and drop its extra spacings. That page should also move to a real vertical layout whose top row is itself a flow. There, too, the range preset and its two days are grouped so they stay together. Its table needs an Ignored vertical policy with a small minimum height, so the flow's height-for-width can grow. A test should pin down, in every language at the smallest size, that the rides page's scroll area has a horizontal scrollbar maximum of zero and that every caption remains visible.